Several request handlers scan every object in the store to find a few related records. This happens for the items linked to a document revision, the design variants of a document, and the dataset of a document. SelectiveCheckOut also copies the whole store so it can roll back if one record fails. The cost of all this grows with the store size instead of the answer size, so large stores make these requests slow. The replies must stay exactly the same: same records, same order. A failed selective check-out must still leave the store untouched.

Today `LinkedItems` walks `store.Objects()`. For every Item it calls `IsLinkedItem`, which checks the "doc"/"docRevision" attributes and also walks `LinksFrom` for a matching DOC_ITEM link. It then looks the object up again with `Find` to get a mutable pointer. `AnswerQueryDesignVariants` also scans all objects, filtering on "variantOf"/"variantOfRevision". `AnswerSelectiveCheckOut` copies `context.store` into `working` and moves it back at the end. Each of these costs the size of the whole store, and the copy costs memory as well. The root cause is that the store offers no lookup by reference, so every caller falls back to a linear scan.

Other work in the project gives the store lookups by reference: `Naming` with `Reference::Document` or `Reference::VariantOf`, plus a transaction object. The header helpers are reworked around `LinkedTo`, which merges attribute-named objects with DOC_ITEM link targets, then, when any link target was added, sorts by `StoreOrder` and dedupes. So `LinkedItems` can just delegate to `header_handlers::LinkedTo(store, "Item", ...)`. That keeps one definition of "linked" shared with the FILE element code, rather than a second copy here. The variants query becomes a loop over `Naming(Reference::VariantOf, "Item", key, revision)`. I'm assuming `Naming` yields objects in store order, as the linear scan did. I should confirm that, because row order is visible to clients.

For check-out, I bind `working` as a reference to `context.store` and open a `Store::Transaction` on it. The early `return RefusalReply(*refusal)` paths then rely on the transaction undoing the changes when it is destroyed without `Commit()`. I need to verify that the destructor actually rolls back, and that every mutation made by the per-record check-out goes through state the transaction covers. Tests should pin down several things. A multi-record check-out where a later record is refused must leave earlier records unchanged. An item that is both attribute-linked and DOC_ITEM-linked must appear only once. The order of items and variant rows must match store order.